The test where a link is turned while the run goes on waits for the hash lines' temporary file to appear, on the idea that it is made only once every output was checked. The tool now makes that temporary first, before the other outputs are opened or probed. The wait has to match this so the test turns the link only after every output was prepared.

After forking the run, the test polls `scratch_names(dir)` for up to 60000 tries, sleeping 2 ms between them. It treats any name starting with "hashes.txt.tmp-" as proof that the run has begun. That only held while the temporary was made after all outputs were checked. Now the temporary is created first, so its mere presence can mean the other outputs are not yet opened or probed. Turning the link at that point would test the wrong moment and could pass or fail by timing.

What still comes after every output is prepared is the frames actually run, and those are what write bytes into the temporary. So I keep the name-prefix check and also require that `scratch_read` of the file is not empty. I still need to check that a file read before its first write returns empty rather than failing. The comment gets updated to explain why the check waits for content, and `EXPECT_TRUE(begun)` stays as it is.